Every simulated controller and GPU worker sleeps on one process-wide set of signals, so any doorbell write anywhere wakes every NVMe lane's poller, even across machines. Each lane should wake only when a doorbell on its own queues' doorbell page is rung.

The shared doorbells count in SimSignals is going away. Writers now announce the address they touched through sim_wake_lines().wrote, and a SimWakeListener covering those bytes bumps its own event count. Each Lane in SimNvmeQueueService has its own QueuePoller, so I give the lane a listener on its controller's doorbell page, wired to lane.poller->line(). In serve_lane I rebuild it right after the queues are reset for a newly seen setup, so it follows a moved doorbell page. I use dma_->own_view of the page because doorbells are usually rung through views made by SimDmaMemory::map, which registers them as aliases of the own memory.

The member has to be declared after poller. Members are destroyed in reverse order, so the listener goes first and never outlives the event count it points at. The block queue service follows the same pattern with one listener per instance below InstanceIds::kCount. A test should ring a doorbell through a mapped view and check that this lane's poller wakes well before its timeout. It should also check that another lane's poller stays asleep, and that a lane can be torn down while a writer is still active.